The device setting page accepts numbers and dates that the logger's configuration frame cannot hold. A template file with "nan", "inf" or "-inf" in an alarm limit or calibration field loads without complaint. The page then offers to write values that pass every check but cannot be encoded. Dates are a second gap: if the computer's clock or a timed start or stop falls before 2000 or after 2255, the year cannot be carried either. Such templates should be refused with an error and nothing loaded. Such writes should be refused with a clear message, and nothing should reach the logger's drive.

Today CConfigTemplate::load reads the alarm and calibration keys with QSettings and converts them with toDouble, and it returns nothing. So a string like "nan" or "inf" in the ini becomes a non-finite double and flows straight into CConfigValues. In CConfigWriter::buildFrame the only guards on the limits are comparisons like tempLow > tempHigh, and NaN fails every comparison, so it slips through. An infinity is no better: it has no integer part to encode. The times are a separate problem. Each time in the frame keeps its year in one byte, so any year outside 2000 to 2255 silently wraps.

I want the writer itself to refuse, not just the page, because the writer is what produces the frame and it can be reached from more than one place. I add two new statuses with English messages: "Alarm limits and calibration values must be valid numbers" and the 2000–2255 year message. The year check covers the clock, start time and stop time. The finite check only covers what is actually written. Humidity values count only when the environment reports a humidity sensor. Calibration values count only in advanced mode, and basic mode uses the basic limits. A NaN in a field that is never encoded must not block a write.

Loading is the other half. load should report whether all six alarm and calibration keys are finite. The page then has to check that result before applying anything, show an Error box with the numbers message, and leave the current fields untouched. The loaded values probably need to go into a scratch copy for this, which still needs a look on the page side.

The page test should try each of the six keys with "nan", "inf" and "-inf" in a template. Each time it expects the error text, an "Error" title, and the trip ID still at its earlier value. For years, it should set the clock to late 1999, and separately a timed start in 2300, and expect the year message each time. Afterwards the drive directory must still be empty, which proves nothing was written.